When a damaged character file leaves the music kind set to a value that names no format, the fatal error screen fails to appear. The error raised while stopping the music escapes instead. The screen should still show the original error number and line, then end with a failing status once the window closes.

FATAL_ERROR_SCREEN starts by calling stop_music(g) and only then tries show_fatal_error. If WORK.bgm_kind holds a value with no matching format, stop_music itself probably raises a plat::GameError. That second error leaves FATAL_ERROR_SCREEN before anything is drawn, and the user never sees the error that brought them there. Since the damaged music setting may be the very cause of the first error, this is a realistic path and not a corner case. I'll guard only the stop_music call and swallow a GameError from it. I won't try to validate bgm_kind beforehand, because that would duplicate whatever checks stop_music does. I also won't widen the existing try around show_fatal_error, because that would mix the two failures.

The test arms main_handler_armed and sets bgm_kind to 7. I'm assuming 7 names no format, which still needs checking against the music code. It then calls the screen with a GameError of 9 at line 12 and a script that closes the window. It should pin down that ProgramEnd comes out with a nonzero code and that row 15 shows " 9  12" after 30 spaces. That proves the original error, not the music one, is reported.